The test helper that runs the development server always binds it to a free loopback port picked at start. Tests that need the server on a port known in advance, such as bringing it up later on a port the client already uses, cannot do that. Callers should be able to choose the listen address, while existing callers keep the free-port behaviour.

Today ZEMDevServer::Start writes the adapters fixture into the folder, then launches the program with "--listen 127.0.0.1:0" hard-coded, plus the state folder and the fixture path. After that it waits for output lines, probably to learn the port that Port() reports. So a test can never reuse a port. That rules out scenarios like starting a client against a dead port and then starting the real server there.

I'll add a trailing listen argument that goes straight to --listen. In the declaration it defaults to "127.0.0.1:0", so every current call compiles and behaves as before. The doc comment needs to change to match. A default argument fits better than a second method, because the launch code stays in one place.

One edge case is a requested port that is already taken. The process may start but never print its port, or it may exit, and Start must still return false instead of hanging. The read loop needs a look for that. It's also worth checking that Port() reflects the port actually bound. A test should pin down two things: an explicit address yields that port from Port(), and a call with no listen argument still gets a free port.